List readers build the "[i]" path segment for an item's failure by hand, inside the template in the header. Every reader that needs an index position would repeat that string building. I want one shared, declared way to prefix a list position to a failure's path. The path text should stay exactly as it is today.

Right now `read_list` builds `"[" + std::to_string(i) + "]"` inline and passes it to `at`. Because `read_list` is a template in the header, that concatenation is instantiated at every use site. Any other reader that reports an index would copy the same formatting and could drift from it. I'll add a non-template `at_index(std::size_t, Failure)` next to `at`, declared in the header and defined in the source file. It formats the segment and forwards to `at`, so the prefixing rule stays in one place. I'm choosing a separate helper over overloading `at` on an integer because an integer overload could be picked by accident.

The format has to stay "[index]" exactly, so existing failure paths don't change. A test should decode a list whose item at some index fails. It should check that the path starts with that bracketed index, and that nested failures still compose under it. I should grep for other hand-built "[" segments and switch them over.